The command-line transfer still reaches the hardware only through the parallel-port board link. Boards that talk through some other bus, such as an I2C adapter, are left out. The CLI's write/verify loop and its line-delay setup should work with whichever bus the chosen board provides.

In the CLI transfer code, cmd_transfer takes a BoardLink reference from board->link() and sets its line delay from the chosen settings. run_writes calls board.link().bus_stop() after the write-all pass and again after verify. BoardLink now derives from an abstract EepromBus that carries bus_stop, set_line_delay_us and the other shared operations. TransferEngine, Form2 and the line-delay dialog already take an EepromBus. So the CLI only needs to go through board.bus() and hold an EepromBus reference. I keep the local name `link` so the rest of cmd_transfer is untouched.

One edge case is a bus without a line delay. The GUI checks has_line_delay() to enable its menu item. Here the CLI calls set_line_delay_us unconditionally, which probably means the setter has a harmless default for such buses. I still need to check that. Board::bus() must exist in the board code.

A test should confirm that a multi-receiver write run still stops the bus after each write and each verify. It should also confirm that the chosen line delay reaches the bus.